After a recover run, the summary line says the recovered clips went in "as clips X to Y". That claim is wrong when other clips were recorded in the middle of the run, because then not every id between X and Y belongs to the recovery. The summary should still give the range, but it should make clear when that range has clips from other sources mixed in.

Right now cmd_recover keeps only first_id and last_id as it adds candidates. The summary gives " as clip N" when the two ids match, and " as clips first to last" when they differ. Ids come from the store as each clip is added. The recovery can also run a while, since it takes a lock at locked_at and may release it along the way, so clips recorded in the meantime can take ids inside that range. The text "clips 5 to 9" then suggests all five are recovered clips, which may not be true.

I plan to keep a contiguous flag that starts true. Whenever a clip is added after the first one and its id is not last_id + 1, I set the flag to false. I run this check before updating first_id and last_id, so it compares against the previous clip. The summary then has three cases: a single clip, a contiguous range worded the same as today, and a non-contiguous range that appends ", among clips recorded meanwhile". I chose one flag over listing every id because the range stays short and readable, and the suffix is enough to warn the user. The tests should cover all three cases. A single clip gives " as clip N". Back-to-back ids give the same wording as before. A clip inserted during recovery must produce the suffix.